The screenshot code for this tool and another screenshot-saving file each carry an identical loop that waits for a window's picture to stop changing. Two copies can drift apart. The wanted outcome is one shared way to wait for a settled picture that both use, with the same behaviour they have today.

Right now `shoot` takes a first picture and starts a `QElapsedTimer`. It then runs `QTest::qWaitFor` with a 5000 ms limit. On each check the lambda returns false until 100 ms have passed since the last sample. Once they have, it restarts the timer, takes a new picture, compares it with the previous one and keeps the new one. The wait counts as settled when two samples in a row are equal. The `save` function in the other file has the same code almost character for character, so any fix to the timing has to be made twice.

I'll move this into a shared `common/settledPicture.h` helper. It takes the picture callable and reports success through a bool out-parameter. That way each caller keeps its own warning: `fprintf` to stderr here, `qWarning` there. It also keeps the "last picture is kept" fallback working, because the helper still returns the last image. The other file no longer needs its `QElapsedTimer` include. This file's include of it still needs a look. A test should check three things: an unchanging widget returns as settled, a widget that keeps changing returns not settled after the timeout, and in both cases the image that comes back is the last sample taken.